Source and test files that are merged into one translation unit, as a unity or jumbo build does, fail to compile. Several files define file-local helpers with identical generic names and signatures. The property-list tests and the JSON tests, for example, each define their own helper called `read` that takes a string view and options. I want these files to build together without any change to what the tests check or how the library behaves. That would let us use combined builds for faster compiles, and it would keep new generic helper names from breaking the build again later.

The property-list test file defines `read(std::string_view, unsigned options = 0)` in an anonymous namespace. It calls `PropertyListSerialization::propertyListWithString` and reports any error through `EXPECT_TRUE`. The JSON test file has a helper with exactly the same name and signature that calls `JSONSerialization::JSONObjectWithString`. An anonymous namespace only keeps a name private to its translation unit. If a combined build puts both files into one unit, the two definitions collide as a redefinition. The bare name `read` may also clash with, or be confused with, the POSIX `read` once system headers are in scope. Other files have the same pattern, including `json`, `textOf`, `infoFor`, and the duplicated `carriesParametersInQuery` in two network sources.

In this file I plan to rename the helper to `readPropertyList` and update every caller. The callers are the round-trip test, the hand-written DOCTYPE test, the entities test, and both calls in the mutable-containers test. One option would be to give each file its own named namespace. A rename is smaller, and it makes each call site say which format it parses, which helps when a reader switches between the JSON and plist tests. The JSON helper becomes `readJSON` in the same way. In the network sources the duplicated predicate is real logic rather than a test helper, so I will move it into a shared header (`network/HTTPParametersInQuery.h`) so there is one definition instead of renaming two copies. The other renames, `dictionaryOf`, `nodeText` and `bundleInfoFor`, only pick names specific enough to avoid collisions.

The new name must not introduce a new clash. Before settling on `readPropertyList`, I still need to check that no other file in the same unity group defines it. The default argument and the error message built from `error->description()` and `userInfo()->description()` stay as they are, so failure output does not change. The `MutableContainers` option also still passes through unchanged.

No new test is needed, because behaviour does not change. The existing plist tests should still pass. They check that the written XML round-trips through the reader, that DOCTYPE, comments and entities are handled, that declared entities are not expanded, and that the mutable-containers option yields `MutableDictionary` and `MutableArray`. The real check is that the test targets and network sources compile and pass both normally and with the files combined into one unit.